ExportOutcome::FromEvent has its own copy of the trick for reading a wxThreadEvent payload without the toolkit's assertion on a wrong type. The shared payload header does the same thing, but only for pointers. There should be one shared way to read a by-value payload of the expected type, so the workaround lives in a single place.

Right now FromEvent gets at m_payload through a private PayloadAccess struct. It checks CheckType<ExportOutcome>, copies the value out, and returns false when the type doesn't match or there is nothing there. That is the same technique PayloadPointer in event_payload.h already uses, except PayloadPointer is tied to T* and can't return a struct by value. So I'm generalising the helper into PayloadValue<T>, which copies into an out-parameter and returns a bool. PayloadPointer then becomes a thin wrapper over PayloadValue<T*> and keeps its NULL-on-mismatch behaviour. FromEvent turns into a one-line call to the shared helper, its private access struct goes away, and it includes event_payload.h instead of wx/any.h.

The behaviour has to stay exactly the same. An empty payload and a payload of the wrong type both give false, and *outcome is left untouched in that case. Only a real ExportOutcome gets copied. Tests should check all three cases for FromEvent, and also check that PayloadPointer still returns NULL for an empty payload and for a payload that isn't a T*.